Importing a HEC-RAS section into the Actual Sections page, or into the upstream-section dialog, empties the target grids before the project file dialog even opens. If the engineer cancels the file dialog or the station picker, or the reader raises an error such as a bridge with no downstream section, the points already typed or imported are lost. The document is also marked modified. A cancelled or failed import should leave the grids, the bank-station and Manning's-n edits, and the document exactly as they were. Only a complete, successful read should replace what is there.

Today importApproachSection and importBridgeSection call ClearGridRows on the section grid, and for a bridge also on the deck grid, before openProject shows the file dialog. Any early return from openProject, from the picker, or from a reader exception therefore leaves empty grids behind. Because of that, Button3Click and Button4Click ask gridHasData whether a grid held points and call MarkModified up front. A cancelled import thus dirties the document. The header comment even describes the emptied-on-cancel behaviour as intended. The cause is simply the order of operations: the UI is mutated first and the data is read second.

I want all the reading and text formatting to happen before the first control is touched. ReadSectionAt and ReadBridge/ReadBridgeUpstream already fill plain locals. I can also compute scour::sectionImportTexts and, for a bridge, scour::deckImportTexts into locals before any control changes. Reader faults are raised as exceptions, and so are any from the text conversion. Either way they escape before ClearGridRows runs. fillSection then takes the finished texts, clears the section grid itself and fills it and the edits. The deck grid is cleared and filled right after. I considered snapshotting the grids and restoring them on failure instead. That is more code and more state, when reordering alone gives the guarantee.

With clearing moved past all the failure points, gridHasData has no caller. I drop it from the header and the implementation. The pre-emptive MarkModified calls in Button3Click and Button4Click go too, since the document should stay unmodified on cancel. A successful import presumably still marks the document modified through the existing path after the call returns true; I should check that in the callers. The upstream-section dialog calls the same functions, so it probably only needs its own pre-emptive clearing or marking checked for the same pattern. The header comments need rewording to say the controls keep their contents when an import is cancelled or fails, and that a successful import empties the grids first.

Tests should pin down three things for the approach, bridge and upstream targets alike. A cancelled file dialog must leave grid rows, the point-number column and all five edits unchanged. A cancelled picker must do the same, and the document must not become modified. A reader failure must also leave the controls alone. The two-reach Creek test should now expect the first bridge's four rows to remain in StringGrid3 and StringGrid4 after the inline-structure error, not empty grids.